Long simulation runs grow memory without bound. The scheduler remembers the name of every task it has ever spawned, even though those names are only needed to explain where two recorded runs diverge, and a long run keeps no trace. The simulator should be able to run for a very long time at steady memory. Task ordinals, and therefore the trace hash, must stay exactly as they are. When a trace is being kept, divergence reports should still name the tasks involved.

Today `spawn` appends every task's name to `gNames` and takes the task's ordinal from the vector's size. Slot 0 holds "(outside)". `enable` shrinks the vector back to that one entry, but nothing else does. In a long run with many short-lived tasks, the vector just keeps growing. The names are read only through `taskName`, which serves reports of where two traces part. When no trace is recorded, nothing will ever ask for them.

I want to separate the ordinal from the name storage. A plain counter, `gNextOrdinal`, will hand out ordinals starting at 1 and be reset in `enable`. The ordinal feeds `fold` for the trace hash, so it has to be the same whether or not names are stored. Otherwise a recorded run and an unrecorded run with the same seed would hash differently. The names go into a map keyed by ordinal, and only while `gRecording` is set.

I prefer a map over keeping a vector and filling skipped slots, because recording may cover only part of a run. `taskName` then special-cases ordinal 0 as "(outside)" and returns "?" for anything not stored. I still need to check where `gRecording` gets set relative to `enable` and the first spawns, so that a recorded run really captures all its names. The same unbounded-growth concern also applies to the console and the device models' logs, which move to a bounded recent log at the same time.

A test should run one seed with recording on and again with it off, and confirm that the trace hash and ordinals are identical. It should check that `taskName` returns real names when recording, "?" when not, and "(outside)" for 0.